When a scan is halted partway, for example a phi profile stopped before it reaches its end, the status panel still shows the setting read before the scan began. The operator then sees circle positions the diffractometer no longer holds. After a halt the panel should show where the circles actually stand, as read back from the controller after the stop. If those readings cannot be had, for instance because every reply is lost from the halt on, it should show "Position unknown:" with "?" for each circle. It must not show figures it cannot vouch for.

Today, when a halt lands in the middle of a scan, the panel's position fields keep the values from the setting read before the scan. Nothing refreshes them from what the controller reports after the stop. Those values came from a real read, so they look trustworthy, but the circles have since moved. The displayed angles can be off by however far the scan got. For a phi profile from 4 to 12 about phi 8, halted once phi passes 9, that is more than a degree.

I don't want the panel to estimate the stop point from the scan's progress. Where the motors come to rest after a halt is only known once they are read back. So the panel should report the circles as last read back from the controller. It says "Waiting at:" only when all four circles were read since they last moved. Otherwise it says "Position unknown:", puts "?" in each field that was not read back, and shows no indices. A shared display routine for that read-back setting, next to the existing drive-ended-by-error display, is where this belongs. The halt path in the scan then calls it instead of leaving the old setting up. Which scan and stop paths need the call still needs a careful look in the drive code.

The important edge case is losing the line at the halt. If every reply is lost from that point on, no circle has been read since it moved, so all four fields must read "?". For the SMC families the simulator's silence fault is keyed on "?", and for the others on an empty prefix, so the test injects the right one per family. A nearby expectation also has to loosen. In the existing exit-after-the-line-is-lost test, the STADI4 may get its shutter close written before the line drops. The console then reports " The shutter close was sent but not confirmed: it may be open" rather than " The shutter could not be closed: it may be open". That matches the stop's rule that only the interface's IR08 answer to the close counts as the shutter being closed. The test should accept the first message for the STADI4 and keep requiring one of the two.

The new test uses the simulated circle positions, so the Stops fixture and the new fixture each get a small sim_angle helper that forwards to the rig's. On the rig, sim_angle is public, so the tests can call it. I also speed the simulator up by a factor of 20 so the whole scan takes about two seconds of real time. That keeps the test quick while leaving room for the halt to land mid-scan.

The test drives the instrument to 20 10 30 8 and enters PROF with its answers. It halts from halt_when once circle 4 reaches 9. It asserts halt_when was consumed, which shows the halt really fired, and that fatal is 1. In the sound case, the label must be "Waiting at:", the simulator's circle 4 must sit at or beyond 9, and each of the four field values must match the simulator's angle within 0.01. Checking all four circles, not just phi, catches a panel that mixes fresh and stale values. In the silent case, the label must be "Position unknown:" and every circle field must read "?".

I parameterise over STADI4, P4, SMC9300 and SMC9000. Each family gets one sound row and one silent row, with the TERMIOS and ASIO transports alternated between them, so both transports and both outcomes are covered. The test names carry "_sound" or "_replies_lost" after the rig name so a failure points straight at its case.